Log calls across the analytics store pass a raw level, a numeric code and a message string inline at every call site. The conditional user property deletion path does this too. We want each log message to be defined in one place, so codes and texts stay consistent and are easy to audit.

Today `deleteUnreadableConditionalUserProperty` reads the row's name and rowid. It then calls `zivLog` with level 1, code 12057 and the text "Conditional user property cannot be read. Deleting it. Name, error", passing the name (or an empty string) and the cause. It then checks the row ID and deletes inside a transaction. The same level/code/text triple pattern is repeated all through the project, and nothing stops two sites from drifting apart.

I'll use a named entry from the shared log codes header, `kZIVConditionalUserPropertyCannotRead`, which bundles level, code and text. The context arguments stay exactly as they are. The row-ID check and the transaction stay untouched. I still need to confirm that this constant carries the same level 1, code 12057 and message as before. A test or a check of the header should pin that down, so the emitted log line is unchanged for this path.